The timing enum's values, kDescribed and kHardware, say where a model comes from rather than what it does. Code that reads them, such as the singlestep tool, can't easily tell that one steps whole instructions and the other steps bus cycles. The values should be named for the granularity they model. The words users see must not change: the menu, the --timing option and the saved setting still say "described" and "hardware".

Today the menu handlers, ChooseTiming, ChooseDescribedTiming, ChooseHardwareTiming and the two *TimingChosen predicates, compare against TimingModel::kDescribed and kHardware. The same values appear in the command-line parser, Emulator::ApplyTiming, LoadSettings and SaveSettings, the benchmarks and the palette and menu tests. The enum is probably declared near the machine, and its definition needs a look. I'm renaming the values to kInstruction and kCycle, a straight one-to-one mapping. I'm not adding a parallel alias, because two names for one value would only spread the confusion. The user-facing strings stay as they are: "hardware" and "described" in the menu message, the settings key machine.timing, the --timing option and test parameter names. That keeps saved settings files and scripts working.

Every use has to change at once, or the build breaks. The singlestep tool also takes the new words in its usage text and no longer includes the app and headless headers. The behaviour being pinned must not move. The menu test still expects "Timing: hardware from the next super-hard reset", and the choice still survives a restart through the settings file. The palette split still lands near line 100 for cycle timing and 156 for instruction timing.